The inventory condition dialog's widget layer and the field model behind it still use cryptic prefixed names: txtInvCls, cmdInventoryFrom, lstWh, cboGradeTo, cmdDisplay. The reference and leave handlers are RefInvCls and LeaveInventoryTo. The Qt object names follow the same style, including the index-style "cmdSelect0" and "cmdSelect1" for the two warehouse selection buttons. This makes the code hard to read and hard to search. I want plain, descriptive names for these members, methods and widget object names, in the project's usual camelCase, with no change in behaviour, layout or visible text.

Today ConditionWidgets builds the dialog's controls in its constructor. These are three code boxes with reference buttons (class, inventory from, inventory to), an optional multi-select warehouse list with "全选" and "全消" buttons, two optional grade combo boxes, and the "确定" and "取消" buttons. Each widget sits in a member named with a type prefix, and most get an object name that repeats that member name. The warehouse buttons are odd: the members are cmdSelectAll and cmdSelectClear, but their object names are "cmdSelect0" and "cmdSelect1". The header explains this only through comments. ConditionFields mirrors the code boxes as txtInvCls, txtInventoryFrom and txtInventoryTo, and it has PascalCase handlers Ref* and Leave*.

Nothing is broken. The problem is readability. The prefixes carry the widget type, which the declarations already give. "InvCls" and "Wh" are abbreviations a reader has to decode. The Ref and Leave verbs don't say what they do: one opens a picker, the other validates when focus leaves a box. I'll name things by role. In the field model that gives itemClass, itemFrom and itemTo, with pickItemClass and leaveItemClass and so on. In the widgets the edits and buttons get matching names, plus warehouseList, selectAllButton, clearSelectionButton, gradeFromList, gradeToList, showButton and cancelButton. Making each object name equal its member name, as most already did, lets me drop the comments that mapped cmdSelectAll to cmdSelect(0).

I could rename only the widget members and leave ConditionFields alone, since the widgets are what a reader sees first. But addCodeBox pairs each edit with a pointer to its CodeBox and two lambdas. If one side reads itemFromEdit and the other txtInventoryFrom, that pairing is harder to check than it is now. So both classes move together. I'm keeping this to the code-box fields, their handlers and the widget members. SelectAllWarehouses, ClearWarehouses, GradeFromChanged, GradeToChanged, Load, CheckWarehouseChosen and invGradeFrom/invGradeTo keep their current names for now. That keeps the change purely mechanical. The labels "lblInvCls", "lblInventory" and "lblGrade" and the frame's "frame1" also stay, because they aren't members.

The risky part is the object names, because they are strings and the compiler won't catch a stale reference. Anything that looks these widgets up by name through findChild, a style sheet selector, or a test probably breaks silently. I still need to search the project for the old strings, "cmdSelect0" and "cmdDisplay" in particular. The member renames are safe by comparison: any missed use is a compile error. The lambdas capture this and refer to members, so they only need the new spellings.

Behaviour has to stay identical. Each member's object name string changes; the surrounding logic is carried over unchanged. The QSignalBlocker in the grade handlers still blocks the same combo box it resets. The eventFilter FocusIn check still compares against both grade boxes. readyToDisplay still focuses the warehouse list when CheckWarehouseChosen fails, and only when the list exists. load still guards fillWarehouses and fillGrades on the optional widgets being created. The leave messages ("分类输入不合法！", "上限输入不合法！", "下限输入不合法！") and the SQL fragments in leaveBound don't change. leaveBound keeps reading the class box's tag, so the inventory range stays limited to the chosen class.

The existing ConditionFields tests already cover the behaviour. One checks validation when leaving each box: the refusal texts, the class box being emptied, and the tag set from "原材料". Another checks that the bound references follow the class box's tag. They only need the new member and method names, and their expectations should stay exactly as they are. That is the evidence the rename changed nothing. If a widget-level test finds children by object name, it should be updated to the new names and should still find every control.